The design model has no way to put a feedline, such as 30 m of RG-213, between the matching network and the source or the load. Today a user whose antenna is measured or typed at the far end of a cable has to work out by hand what the cable turns it into and type that in. The far-end value is then lost, and the cable is not followed when the design frequency changes. The model should hold a feedline, written in the command line's line grammar, on one side. It should show that side as seen through the line, keep the side's own far-end impedance so that taking the line away restores it exactly, survive settings files and undo, and let the sweep, tolerance, band and response views use the seen side.

The model holds two measured sides, a source and a load. Each is either typed into RunState's SourceValues or LoadValues, or follows a Touchstone port kept in sourcePort_ or loadPort_. Sides() hands those raw ports to the analysis, and Port(side) gives callers a side's data. Nothing lets a side be seen through a transmission line. A cable between the network and an antenna therefore has to be folded into the typed values by hand. That loses the far-end value, and it goes stale as soon as the design frequency moves.

I want a feedline on one side, written as in the command line ("RG-213:30"), and stored in Settings as a FeedlineSetting so it round-trips through settings files and undo snapshots. The key choice is what the side's own values become. One option is to transform the port or the typed values in place. I won't: RemoveFeedline has to give back the 300 ohm load exactly, not a value transformed through the line and back. So the far end stays untouched, either as the measured file in Port(side) or as the typed values saved in the setting. The seen impedance is entered into SideValues as series R + jX at the design frequency, and a separate port seen_ carries the side as the line transforms it. A new SeenPort(side) returns seen_ for the line's side and Port(side) otherwise, and Sides() goes through it. Port keeps meaning "as the file gives it". The response view's summary can then list each file as measured and the lined side as seen, while sweep, tolerance, band and response use SeenPort.

Rebuilding seen_ on every change would hand band searches and other views a new port each time, and those views hold the old pointer. To avoid that I record what seen_ was made from in a SeenFrom struct: the line text, the side, the far port, the far values and the design frequency. It is compared with a defaulted operator==, and seen_ is rebuilt only when one of those differs. I also keep the parsed LineChoice in line_ with lineText_, so the text is not parsed again while it stays the same. SeeThroughLine does the parsing and the seeing without entering anything, and returns a reason on failure. PutFeedline and SetFeedline enter the result only when that reason is empty.

Then the edge cases. PutFeedline first removes a line already on either side, so there is never more than one. A seen resistance that is not above 0 ohm is refused, and nothing changes. A typed side loaded from settings without far values takes its present values as the far end. Unfollow on the lined side takes the line with it, and the side is typed as the network saw it. TakeAwayLine(giveBack) expresses that difference: RemoveFeedline gives the far values back, and Unfollow does not. FarEndImpedance returns nothing without a line or outside the file's band. In the constructor the line goes on only after both files are followed. If the lined side's file could not be read, the typed values are the seen ones, not the far ones, so the line is dropped with a note.

Outside this header, the implementation file needs the typed-impedance helper and the line embedding. The answers code gains FeedlineOf, which feeds a line-figures view using FarEndImpedance at the load or the network's input impedance at the source. The span, tolerance and band code moves to SeenPort. The response view clears its feedline fields when there is no network. FeedlineText produces the "through 30 m of RG-213" wording for the lined side.

Tests should check several things. PutFeedline followed by RemoveFeedline restores the typed load exactly. A measured load through a line reports a band and an impedance from the seen port, while Port still returns the file's data. Changing the design frequency keeps the same seen_ pointer when nothing it depends on changed, and renews it when the frequency changes. A bad line text, or a seen resistance not above zero, leaves the model unchanged with a reason. Settings with a feedline load back to the same seen side, and a lost file drops the line with the expected note.